Finishing an export, meaning calling the filter's EndExport, recording any error it raises and reporting errors when the export failed, is written out twice: once at the end of ExportTo and once in RunAndExport's fallback path. The two copies can drift apart. Both paths should share one finish so they behave identically.

RunAndExport's fallback path works as follows. It starts from result = !error and adds the run's error to the report if there is one. It then calls filter.EndExport inside a try. A caught Exception sets result to false and adds its message. Finally, if the result is false it calls ReportErrors and stores the result in exported. ExportTo ends with what looks like the same try/catch after its progress step. I still need to confirm its tail matches exactly before folding both into one private member of TfrxPreviewPages. That member takes the filter and the incoming result and returns the final result. It is declared next to ExportPage with a comment.

Order matters. The run's error has to be added before EndExport runs, so RunAndExport keeps that step and passes !error in. Only Exception is caught, so other throws, like the int in WhatIsThrownOnTheExportThreadReachesTheCaller, still reach the caller. Behaviour should not change. The existing ExportBesideRun tests already cover this: exported becomes false on a filter error, "disk full" is recorded once, and ended stays 1. I'll also add fixture helpers, RunBeside and TenPages, to remove the repeated setup in those tests.